The launcher and its worker manage their helper objects (the handler thread, the service, the worker and the progress dialog) by hand with raw pointers, and the launch routine allocates the launcher on the heap and deletes it manually. Each object's owner is only clear from scattered delete calls, and an early exit or exception would leak. Ownership should be explicit and automatic. The launcher should live only as long as the launch routine runs. Teardown must still happen in the current order. Behaviour should stay the same, including the case where a caller supplies its own service.

Right now Worker holds a raw HandlerThread pointer created in init() and a raw Service pointer. The default constructor allocates a LinuxService, and the other constructor stores an injected one. ~Worker null-checks and deletes the thread first, then the service. Launcher likewise holds a raw Worker, made by either constructor, and a raw ProcessingProgressDialog made in init(). ~Launcher deletes the worker, then the dialog. RunLaunch news a Launcher, runs the app, and deletes it before returning the exec result.

All of these are single-owner relationships, so std::unique_ptr states them directly. The injected Service is already deleted by ~Worker today, so Worker already owns it. Wrapping it keeps that contract rather than changing it. The same holds for the Service that Launcher forwards into its Worker. I can build service and worker in the member initializer lists and leave init() to create the thread and dialog. The connect calls and moveToThread then take .get(), since Qt wants raw QObject pointers there.

I want to be careful about order. With members declared thread then service, and worker then dialog, implicit destruction would run in reverse: the service before the thread, and the dialog before the worker. The existing comment in ~Worker relies on the thread being gone before the service. So I keep explicit reset() calls in both destructors in the current order, rather than dropping the destructor bodies and relying on declaration order. I'll also note the intended order next to the member declarations in the header. The header needs <memory>. Service and ProcessingProgressDialog are only forward-declared there. That works as long as the constructors and destructors stay out of line in this source file, where the full types are probably included. HandlerThread's definition is probably visible too, but that needs a look.

For the launch routine, a stack Launcher is simpler than new and delete. It still dies after app.exec() returns and before app does, because app is a reference from the caller. It also cleans up if something throws. The destruction timing relative to the event loop stays what it was.

A test should check that an injected fake Service is destroyed exactly once when the Launcher or Worker goes away. It should also check that the default path still constructs and tears down cleanly. Ideally it records that the handler thread goes before the service. Constructing and destroying a Launcher without ever starting the thread is worth covering as well.